Several rendering and export tests check the same behaviour in more than one place. Export repeats shallow SVG and PDF header checks, and bar-chart geometry and symbol-size scaling appear twice. Each behaviour should be pinned once, in the test built for it, so duplicates stop drifting apart.

The Export test WritesEachFormatWithTheDataInView counts red marker pixels in the PNG. It then only looks for "<svg" in map.svg and checks that map.pdf starts with "%PDF". Those two header probes are weaker than the check done by ASetOfFormatsWrittenThroughDevicesAppearsTogetherAndWellFormed, which parses both files. Keeping the probes here adds nothing, and a change to the output header would break two tests at once. I'm dropping them, keeping the PNG pixel count, and adding a comment that points to where the SVG and PDF are really checked.

The same cleanup applies elsewhere. SymbolSizesFollowTheDeviceResolution and BarChartShowsItsBarsLeftToRight are removed from the symbol tests. The chart-renderer test keeps only one probe per bar colour and defers exact bar placement to the BarsSideBySide scene. I should confirm that scene and the well-formedness test actually exist and cover what I'm removing, including the DPI scaling, before deleting anything.